The agent launch path logs its spawn as an ad-hoc debug message, "spawning agent command", under a target string written out locally. Observers and log consumers need this to be a named, structured event, consistent with the other agent events such as agent.output. Then the launch can be recognised reliably, and the logging target is defined once rather than duplicated.

Today launch_agent builds argv, checks refused_as_root, and then emits a VR_LOG at debug level with three free-form fields: the program, the quoted arguments from quoted_list(argv, 1), and the permissions name. The file's target constant is the literal "vantorel_engine::agent". That message is a bare string, so nothing downstream can match on it the way it matches agent events. The comment on _run_plan elsewhere still calls them "agent output" events, but the project probably has a shared events catalogue in base/events.h. I'll include that header and emit VR_EVENT(events::agent_started, ...) with the same three values in the same order.

I'll also point the local target at events::agent_target so there is one definition, and leave the "prepared command" timing log at debug as it is. One thing still needs a look: the agent_started definition must take program, args and permissions in that order and with compatible types, and agent_target must equal the old string, or existing log filters will break. A test should check that launching an agent emits exactly one agent_started event carrying the program, the quoted args and the permissions name.